The LineView test for a station showing running while its run lasts and idle afterwards starts the web view against a fresh, empty server. A line in service already has its tables. The test should model that real setup, so it checks the running and idle states rather than how the view copes with missing tables.

Today the test starts a cluster, starts the simulator, and launches the view with `--db` pointing at the cluster's URI. Nothing creates the line's tables before that. The view reads from its first request on, so until the run below has made the tables, those reads go to a server without them. Probably they fail, and the view's source remakes its connection for the next read. That path differs from a line in service, and it puts noise on the very timing the test checks. I could make the test wait for the run before querying. I could also teach the view to tolerate absent tables. Either way the test would be about something other than what its name says.

So before the view starts, I open the server once through `ResultsDatabase::OpenServer`, which presumably creates the tables, and close it at once. The connection name comes from a fresh `QUuid`, so it cannot collide with any other named Qt SQL connection. Closing it right away leaves no connection held on the test's thread while the view runs. A failure to open should abort the test with the error text. The assertions stay the same. The station must show running while its six-second row lasts and idle after it.